The test and benchmark sources no longer follow the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and hand-aligned case tables and if/else chains are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. Please bring these files, including the command-line and child-colour tests, into line with the configured style. Nothing should change in what the tests check or how they behave.

In this test file the includes are out of order. "fixtures.h" and "core/settings/mouse_config.h" come after the "gui/app" headers, although sorted order puts "core/..." first, then "fixtures.h", then the "gui/..." headers. The case table in ShellCommandLine.OptionsAreTakenAsGiven is hand-packed. Some entries put the name, the argument list and the lambda on one line and others split them, so the layout is inconsistent. The EXPECT_EQ in ShellChildColours.ByKindAndIdentifier, with its streamed diagnostic, runs past the column limit. The other test and benchmark files have the same kind of drift: unsorted includes, single-line if/else chains, long BENCHMARK call chains, and vectors and comments aligned by hand.

I will run the project's formatter over these sources rather than fix them by hand. Hand edits would drift again, and the goal is for the formatter to produce no differences on these files. I don't want to protect the hand-aligned tables with formatter-off markers either. They aren't important enough to justify exceptions, and mixed styles are exactly the problem.

Reordering includes is the one part that could change anything beyond whitespace. If a header depended on another being included first, the new order could break the build. So after reformatting I need to build every touched target, benchmarks included, not just the gtest binaries.

Some of the resulting layout looks awkward but is what the tool produces. Brace-initialised Case entries that don't fit on one line get one field per line, while short ones like "data dir" stay on one line. Elsewhere, a pair of short parameter values can end up merged onto one line. I'll accept that output as-is rather than tweak the configuration in this change.

No new test is needed, because the behaviour must be identical. What to pin down is that the same tests are still instantiated under the same names. Some parameterised suites take their names from the case's name field, and reformatting must not alter any string literal, especially the Chinese UI text expectations. The suite should compile and pass as before. A second formatter pass should then leave the files untouched.